Loading a large IFF ILBM picture blocks the program for the whole load. The BODY is read in one go, and then the planar-to-chunky conversion, HAM decoding and palette mapping each run through every row without a pause. During that time the program is not served, and a request to quit goes unanswered until the picture is done. The loader should stay responsive while a big picture comes in. A quit request should stop the load promptly with the usual user-abort error and not simply fail it. Short or bad data should still report ERR_LOADPICTURE2.

Today read_body sizes the vector to the smaller of body_size and what remains in the file, then issues a single qmos_read for all of it and returns a bool. ilbm_read_body_raw and ilbm_read_body_byterun1 return 1 or 0, and ilbm_load turns any 0 into ERR_LOADPICTURE2. The conversion helpers after that are all void: ilbm_planar_to_chunky, decode_ham behind ilbm_decode_ham6 and ilbm_decode_ham8, and ilbm_map_palette. ilbm_map_palette is one flat loop over width times height. Nowhere in this path do we yield, so a large picture holds the program for the whole read and decode.

The fix is to call platform_check_quit at natural boundaries and pass its code up. The file read goes in blocks of 1<<24 bytes with a check before each block, and every row loop checks once per row. ilbm_map_palette becomes a row loop so that it has a place to check. Checking once per row is cheap next to the work in the row, and it is frequent enough to keep the program served. Checking once per pixel would cost too much.

The cleanest way to carry the result is to give every helper an int32_t error code, with 0 for success. I considered a bool plus an "aborted" out-flag, or a shared quit field like the TIFF reader's TiffInput. Both complicate the callers more than a code does. So read_body returns 0, ERR_LOADPICTURE2 on allocation failure or a short read, or whatever platform_check_quit gave. The body readers return the same set: a body shorter than per_row × height, or an unpack_row failure, becomes ERR_LOADPICTURE2. ilbm_load then returns the helper's code directly and no longer maps 0 to an error. The success value flips from 1 to 0, so every caller of the body readers has to change with it.

The IFF anim reader is one such caller. read_first_frame should keep ERR_OPENANIM2 for bad data but pass ERR_USERABORT through unchanged. Its to_pixels has to stop at the first error, free the pixel buffer and return nullptr. The header comments must describe the new return values. The TIFF reader gets the same treatment separately, in bands of whole strips or tiles.

Edge cases. A body_size of zero, or a file already at its end, gives n ≤ 0, and the block loop then does nothing; the raw reader's size check, or the ByteRun1 reader's unpack_row failure, still turns that into ERR_LOADPICTURE2. The final block is shorter, so want is the minimum of kBlock and n - done. In ilbm_load, the early returns on error still leave the planar and chunky buffers to their owning pointers, so nothing leaks. For the HAM and palette branches I collect err and check it once after the if/else, so keep_palette and the branch structure stay as they are. The 24-plane path checks the converter's result just like the indexed path.

Tests should pin down the following. A valid raw ILBM and a valid ByteRun1 ILBM still load to the same pixels, and the HAM6, HAM8 and EHB pictures decode as before. A truncated BODY still yields ERR_LOADPICTURE2 from ilbm_load, and ERR_OPENANIM2 from the anim opener. When platform_check_quit is made to report a quit, each stage returns ERR_USERABORT and not a load error, and the anim path passes it through while to_pixels returns nullptr without leaking. A picture whose body is larger than one block should still read fully and correctly.